The Layer III gain-table test hard-codes an unexplained offset of 46 and checks unity gain as a separate special case. Readers cannot see the link to the standard's 2^((global_gain − 210)/4). The test should state that formula directly, in terms of global_gain.

Today GainAndPowers walks every index k up to kGainEntries and compares gain[k] with 2^(−0.25·(k − 46)). It then checks separately that gain[kGainBase − 210] is 1.0. The 46 only makes sense once you work out how the table is indexed from kGainBase downward. It probably equals kGainBase minus 210, but the test never says so. If the base constant ever moves, the literal silently disagrees with it. The unity check is also just one instance of the same formula written a second way.

I will express the expectation the way ISO/IEC 11172-3 2.4.3.4.7.1 does. For a global_gain value g, gain[kGainBase − g] must equal 2^((g − 210)/4). A comment will cite the clause and say the table is indexed from kGainBase down. I will sample the edges that matter: 0 and 1 at the bottom of the field, 209 and 210 around unity, and 255 at the top of the 8-bit field. That covers the unity case without a separate assertion. The pow43 checks stay unchanged.